Today each GIS writer commits its own output as soon as that output is done. When one run makes several files and a later step fails, some outputs are already replaced and others are not. The whole run's outputs should appear together, or not at all.

Right now each writer stages its own output. WriteThinnedGisFile builds its files in a directory beside the output and renames them into place with CommitStagedFiles. WriteGisLines wraps its work in a StagedOutput and commits with a Shapefile flag. Each writer is atomic alone, but the run is not. I want the staging folder to belong to the run, so request.output becomes a name inside that folder that does not exist yet. The writer only creates its file there. The header comment therefore moves from the function to the output field. WriteGisLines loses its wrapper and writes straight to request.output.

The caller now has to commit every output in one pass. That includes a Shapefile's side files, which the old Commit flag handled. StagedFile::Stage probably needs to put its temporaries in the same staging folder when the target's folder matches, so they leave with the folder. If two outputs, or an output and a side file, name one file through different spellings, the run would probably clobber itself. SameFile must see through links, "..", and absolute versus relative names, including a name reached only through a dangling link. Tests should check that case, and that a failing writer leaves the old outputs untouched.